When the source folder sits inside the target folder, the orphan search lists the source's own files as part of the target. Every source item then looks like an orphan, and a mirror run would delete the source itself. The target listing should skip the source folder and say in the log that it did so. Source-side lookups should also handle file names that are not plain local text.

FindOrphans lists the target tree with ScanFolderTreeWithPattern, using the source's pattern so both sides match. Nothing in that call stops the walk from going down into S when S lies under T. Every entry found there has no counterpart relative to the source root, so each one is reported as an orphan, and deleting orphans would take the source away. The source-side listing is getting the same treatment for a target inside the source, through a leave-out rule in the folder reader. I pass LeaveOutFolder(S) to the target scan so that both sides use one mechanism. The reader matches the folder by path and also by device and inode, which covers a way in under another name. Afterwards I check cache.scan.leftOut and write a dated log line naming S, so the user can see why those files are missing from the listing.

The orphan lookup also builds its source path with rel.toLocal8Bit(). That probably differs from how the scanner encodes names, so I switch it to scanio::encode(rel) to keep the two paths in agreement. Tests should cover a source nested directly under the target and one reached through a symlink. In both cases no orphans should come from the source, the log line should appear, and a non-nested setup should produce no such line.